A camera's field-picture recording (1080i50 with AC-3 sound, two B pictures shown before its first I picture) that is joined to itself by cat imports correctly. The same recording after an ffmpeg stream copy, which writes each field as its own PES, does not. In the joined copy the second part is given no pictures before its I picture, so they show over the first part's last two pictures and its sound plays 80 ms late. Both forms should import identically: each part's sound should start with its own pictures, 36 pictures apart.

LeadingPictures works out how long before the I picture that begins the reported PES the group's first picture shows. It takes the coded stamp of that picture, which is videoKey plus PTS minus DTS, and the stamp of the next video PES, latestVideoPTS. Their difference modulo 2^33 counts as leading time when it is positive and less than PTS minus DTS. That holds when the next PES is the next picture in decode order. When a frame is sent as two field PES, as ffmpeg's copy does, the next PES is the I picture's own second field. It shows less than a frame after the first field, so the leading B pictures are never seen and the result is 0.

The test for that case is cheap. If next lies less than VideoFrameTicks after coded, again modulo the wrap, no other picture can sit there, so it must be the second field. Then I need the stamp of the video PES after it. The demuxer has not reached that PES yet. Rather than make the demuxer keep a second look-ahead stamp, I read ahead in the file from latestVideoStartAt. I use pread on fileno(store->fp), which probably leaves the stream's own position alone. I read 64 source packets per call and stop after 4 MB. Each packet's sync byte sits at offset 4. I take the PID from bytes 5 and 6 and the payload-unit-start bit (0x40) from byte 5. The first video PES that starts gives its PESStartPTS.

Edge cases come next. A read shorter than one packet, a bad sync byte, running past the reach, or a PES without a stamp all give -1, and LeadingPictures then returns 0, as before. One case needs extra care. If PID 0 tables appear before a video PES that MayBeginRecording, that PES belongs to another recording joined on. Its pictures say nothing about this group, so that also gives -1. Only whole packets of each read are scanned, and the next read starts after them. Frame-coded streams and the camera's own form are unaffected, since their next PES lies at least a frame later.

The existing test joins the camera file to itself and checks that sound over 36 pictures is 45 × 1536 samples from offsets 0, 10 and 35 pictures. I extend it to run the same check on an ffmpeg "-map 0 -c copy" remux of that file as well. The copy is the case that failed, and running the original too shows its result does not move.